The analyse-game command only accepts whole seconds for `--seconds`, the per-move thinking time. Users who want quick whole-game analysis cannot ask for half a second or less per move; a value like `0.5` is rejected. Fractional seconds should be accepted, while negative, non-numeric or too-large values are still refused with the usual bad-option message and exit code 2.

Today `runAnalyseGame` reads `--seconds` through `numberOption` with an integer range of 0 to 86400, then sets `analysis.timeBudget` to that value times 100, so the budget is probably in hundredths of a second. The unit already supports sub-second time. Only the integer parsing blocks fractions. Rather than add a floating-point variant of `numberOption` for one caller, I parse the option text inline with `std::strtod`, which needs `<cstdlib>`. I reject the value when the text is empty, when `strtod` stops before the end of the string, or when the result fails `seconds >= 0 && seconds <= 86400`. Writing that check as a negated range test also catches NaN, and "inf" fails the upper bound. On rejection I print `msg::CliBadOption` with "--seconds " plus the raw text and return 2. That probably matches what `numberOption` reports, which still needs a look.

With `seconds` no longer optional, it drops out of the combined `!top || ...` check. The budget becomes `static_cast<int>(seconds * 100 + 0.5)`, rounding to the nearest hundredth. A tiny value such as 0.004 therefore rounds to 0, the same as giving no limit, whatever that means downstream. Leading whitespace is accepted because `strtod` skips it. Tests should cover 0.5 giving 50, a whole number like 2 giving 200, the default 0, and rejection of "-1", "abc", "1x", an empty value, and 86401.